When the game starts it only refuses to run if img/imgs.png is missing or cannot be loaded. If someone has an atlas of the wrong size, for example an older picture left over from a previous build or an image copied from somewhere else, the game starts anyway. Every sprite is then cut from the wrong pixels or from past the picture's edge, and the screen shows garbage. The game should refuse such an atlas at start-up too. The error message should give the size it found and the size it expected, alongside the existing advice on which folder to run the game from.

Today initialWindow loads img/imgs.png into imgs and calls failnoatlas only when IsTextureReady says the texture did not load. failnoatlas prints a fixed message, "img/imgs.png is missing or damaged in <current dir>", plus a hint to run from the executable's folder, which it finds through /proc/self/exe and otherwise assumes is build/game. It then closes audio and the window and exits. A texture that loads cleanly but has the wrong dimensions passes this check, and the sprite rectangles, which were laid out against one specific atlas, then point at the wrong places.

The dimensions the rectangles assume are the reference, so I compare against those. The layout is already generated as atlas_layout.inc, which probably defines ATLAS_WIDTH and ATLAS_HEIGHT alongside the rectangles; that header needs a look to confirm it. I include it here so the check uses the same numbers the sprites use. Hard-coding a size in this file would drift the next time the atlas is repacked. I decide only on width and height. A same-sized foreign picture still gets through, but size is the cheap, decisive signal, and the asset layer is gaining its own whole-file checksum checks for real damage.

I make failnoatlas take the reason as a string and splice it into the message after "img/imgs.png". A small checkatlas helper returns "" when the atlas is fine, "is missing or damaged" when it is not ready, or "is WxH pixels, not the AWxAH of this game's atlas," for a mismatch. The trailing comma lets the sentence run on naturally into "in <dir>". The not-ready case must be tested first, because a failed load has meaningless dimensions. The call site becomes an if with an initializer. I add the <string> include for std::string and std::to_string.

A test should load an atlas whose width or height differs from the layout and expect exit failure with both sizes in stderr. It should also check that a correctly sized atlas starts normally, and that a missing file still reports "is missing or damaged".